A transfer that fails unexpectedly ends silently as Failed, with no error box or log line. A Cancel pressed just after a finished run still turns it into Cancelled. Unexpected failures should be shown and logged. A late cancel should leave the real result alone.

The header for the worker currently documents RequestCancel as asking the engine to stop at its next check, safe to call from any thread, more than once. Right now it sets cancelRequested unconditionally. The dialog polls the worker, so a run can finish and then the user hits Cancel before the next tick. OutcomeOf then reports Cancelled for a run that actually completed. I want to add a runReturned_ flag, guarded by lock_. Start resets it, and Run sets it once the engine call returns. RequestCancel ignores requests after that point. The comments on RequestCancel and OutcomeOf should say that only a cancel made while the run was still going counts.

The other case is a std::exception or unknown throw. Today it leaves errorCode at 0, so no box is shown and nothing reaches the log. I'll declare kUnexpectedFailure in the header so it can be shared. Its value is 12004, which should map to "Internal error". A Windows-only local path should also be refused with ENOENT before connecting. Tests should cover a cancel after WaitFinished still giving Completed. They should also check the "disk on fire" text in the box, the pane and the log file, and that connects stays 0 for "C:\Site\".